The byte-size parsing tests have grown into long tables of near-duplicate cases. Several inputs check the same thing in a slightly different spelling, and a few pin incidental quirks rather than the forms that top, docker stats, docker system prune and du actually print. That makes the tables hard to read, and a reader cannot easily see which behaviours matter. I want both tables cut down to one case per distinct behaviour, with the 2^64 overflow boundary stated plainly. Coverage of the real output formats and the important rejections must stay.

ByteUnits.ReadsANumberWithItsBinaryOrDecimalUnit feeds a table of strings and expected optional byte counts through the parser. Many rows overlap. "512K", "3M" and "1.5G" all exercise the single-letter binary suffix. "2KiB" and "1.5GiB" repeat what "123.4MiB" and "2mib" already cover. "3kB", "3KB", "1.5GB" and "2TB" add little beside "12.3kB" and "1PB". ReadsAWholeCountOfKibibytes has the same issue: "0" and "1" sit next to " 734003 \n", and "1K" next to "1.5" and "-1".

I'll keep one representative per behaviour. In the first table that means plain bytes, a fractional binary suffix, IEC and lowercase IEC, a decimal suffix, the largest decimal unit, surrounding whitespace, and fraction truncation with "0.5B". The rejections cover a missing unit, a missing number, the unsupported "2TiB", a trailing word, two decimal points, and a minus sign. I'm deliberately dropping the "1e3kB", "2T", "xMiB", "N/A" and empty-string rows. Exponent notation and bare "T" are not forms the listed tools print, so a test should not lock the parser into them. The garbage inputs are already represented by "K" and "1.2.3MB". The empty string is still checked in the kibibyte table.

The overflow boundary matters most, so it stays as an adjacent pair. "17179869183G" still fits at 18'446'744'072'635'809'792. It now comes first, and "17179869184G" follows as nullopt. The 2^64 note moves out of the inline comment into the test's header comment, which now says that 2^64 bytes and more do not fit. In the kibibyte table the pair "18014398509481983" and "18014398509481984" keeps that boundary too, so its "largest that fits" comment is redundant. Nothing outside these tests needs to change.